When objects are resized or inserted in the report designer, their widths and heights pick up floating-point noise. Repeated nudges leave long trailing fractions, and inserted objects can carry sizes beyond what the template reader accepts. Sizes should stay within range and stay tidy, like positions already do.

Today resizeObjects bounds width and height with std::clamp between a minimum and MaxPx. The minimum is 0 for lines and 1 for boxes, and a line's zero side is left alone. That keeps values in range, but every delta's rounding error accumulates, so after many nudges a width is no longer a clean number. insertObject passes left and top through clampPx but stores width and height as given, so a pasted or inserted object can exceed MaxPx. clampPx is now going to round to a millionth of a pixel as well as clamp. So I should route sizes through it rather than keep std::clamp.

The minimum still has to apply, so I take std::max with it first and then clampPx. Since minimum is 0 or 1, the negative bound in clampPx never bites. Tests should pin that a line with zero width stays zero under resize. A box should not shrink below 1. Many small resize deltas should leave a width that is exact to six decimals. An inserted object wider than MaxPx should come back capped.